Remembered names are only marked in the calendar window, so nothing reminds me of a coming nameday unless I open the program. From the command line I want to list the remembered names' coming namedays with --muistettavat, and show a desktop reminder with --muistuta, looking ahead a set number of days with --paivia. I also want --ical --vain-muistettavat to export just those namedays with a reminder, at a time set by --muistutusaika.

Kasky now knows only the window, help, version, --paiva, --etsi, --ical, --pdf and Virhe, and its only export switch is VainJuhlat. I add Muistettavat and Muistuta to Laji before Virhe, which stays last. For --ical I add a VainMuistettavat flag beside VainJuhlat rather than a new kind, because it is still a calendar export. The parser still needs to reject it without --ical and reject it together with --vain-juhlat, and it must keep all six kinds exclusive.

I store the reminder as minutes before the day, Muistutus, not as a clock time, because the iCal alarm trigger is a negative duration from the start of the floating day. The default 18:00 on the previous day is 360 minutes, and a given TT:MM comes out as 1440 minus its minutes. Paivia defaults to -1 because the two commands have different defaults: 14 days for the list, and the saved setting for the notification. Tests should check that 18:00 gives 360, that the 0–14 range is enforced, and that --paivia is refused without --muistettavat or --muistuta.